When a new stage starts, the progress display's title line shows the stage name followed by "0%". That reads as if the stage is stuck at zero, though a stage has no progress share of its own. The title should show the stage name without any percentage.

Right now `Stage` stores the text in `head_`, sets `titleFraction_` to 0 and redraws. `Draw` appends two spaces and `Percent(titleFraction_)` whenever `head_` is non-empty. So a freshly staged title always ends in "0%", which looks like a real measurement. The overall bar line already carries the meaningful percentage, elapsed time and time left.

I want a way to say "no fraction for this title" without adding a flag. A negative `titleFraction_` is out of range for a real fraction, so I'll use -1 as that marker. `Stage` will set it, and `Draw` will skip the suffix when `head_` is empty or `titleFraction_ < 0`. Whatever other path sets a real title fraction probably writes a value of 0 or more, so it still shows a percentage, though I should check that no caller passes negatives. A test should check that after `Stage("x")` the output's title line is exactly "x" with no percentage. It should also check that a later non-negative fraction restores the percentage.